The tool's messages are written in UTF-8, but the notice and confirmation boxes read text in the active code page, the same way they read file names. On a system whose code page is not UTF-8, every translated message comes out garbled. This covers missing-input warnings, database-open failures, copy failures, crash-recovery reports, the rename-done and old-files-kept notices, and the undo question and results. Users cannot read what the tool is telling them or what it is asking them to confirm. All of these texts should display correctly under whatever code page is active.

Right now the form passes the strings from texts straight to ShowNotice, AskConfirmation and the failure-message argument of OpenQuery. Those strings are UTF-8 literals or are built from them: kEnterTarget, kNothingToUndo, RecoveredUndone(files), UndoQuestion(*files) and the rest. The boxes interpret their argument in the active code page, which is also how file names are held, for example what NarrowText gives back from the line edits. On a UTF-8 code page the two encodings agree and nothing looks wrong. On any other code page, every non-ASCII character in a message is shown as the wrong characters.

The cause is a mismatch in encoding at the point of display, not in the texts. So I want the conversion to happen where the form hands a text to a box. I will add a small helper in an anonymous namespace, InCodePage, that runs TCodePage::Active().FromUtf8 on a string_view and returns a std::string. Then I wrap each user-facing text in it. I still need to confirm that FromUtf8 exists on TCodePage with a signature that fits this. Another route would be to make ShowNotice and AskConfirmation convert internally. But those functions also receive text that is already in the code page, such as file names, and converting that a second time would corrupt it. Converting the texts at the call sites keeps one clear rule: the boxes take code-page text, and the texts are UTF-8 until someone converts them.

Not every string from texts is for people. kSelectLiveRows and kSelectAllRows are SQL handed to OpenQuery, and they must stay exactly as they are. Only the third argument, kDatabaseOpenFailed, is converted. That applies in FormShow, RefreshFileList and the rewrite step of ActionSearchExecute. The query text goes to the database, not to a box.

In ShowCopyFailure the error number is appended to kCopyFailed before the conversion. That is fine because the digits from std::to_string are ASCII and come out the same in any code page. The same reasoning covers the counting helpers like OldFilesKept and Undone, which format numbers into UTF-8 text; I convert the finished string. A UTF-8 character with no equivalent in the active code page will be mapped however FromUtf8 handles it, probably with a substitute character. That is still better than mojibake, but it is worth checking what FromUtf8 actually does. The comparison AskConfirmation(...) != 6 stays as it is; only the question text changes.

Other places probably pass texts strings to the same boxes: other forms, or helpers inside this file that are outside the functions I'm touching. Those need a look so the fix is complete and the screens don't end up with mixed encodings. I should also check OpenQuery's handling of its message argument, to make sure it doesn't convert as well and end up converting twice.

A test should set a non-UTF-8 active code page and trigger several of these paths: an empty directory or target, an undo with no history, and a recovery report. It should check that the text reaching the box equals the code-page form of the UTF-8 source. With a UTF-8 active code page it should check that the text passes through unchanged. It should also pin down that the SQL strings given to OpenQuery keep their exact bytes, and that a message with numbers, such as the copy-failure code, still shows the number correctly.